Each connection to an encrypted database is slow to open, because the key is derived from the password again on every open. The file check at startup makes this worse: it may open the same file several times just to tell whether it is plain or encrypted. Opening should reuse a key derived once per process, and the check should not reopen a file needlessly. Prepared statements should also be finalized even when an error is thrown partway through.

Today THandle::Abrir hands constSenhaBD straight to sqlite3_key, so the library runs its own derivation from the password on every connection. The page-size retry inside one open already relies on the key being kept. Across connections, though, the derivation is paid each time. VerificarCriptografia only takes a path, so it probably opens its own handles to probe the file and then throws them away, and the caller opens the file again afterwards. In Texto, and in the statement cache elsewhere, sqlite3_finalize is called by hand. Any throw between prepare and finalize leaks the statement, so the unnamed-parameter error in Preparar has to finalize by hand before it throws.

I plan to split opening into Abrir and a private AbrirComChave. The second takes either an empty byte array for a plain file or whatever sqlite3_key should get, so Abrir can choose the key. It can use a raw key from the process's derived key for the file's salt, which comes from TChaveBD.h. If the file has no salt, or that key gets SQLITE_NOTADB, it falls back to the password. Otherwise the library would keep paying the derivation cost.

For the probe, I want CabecalhoPlano to spot a plain file by its header without opening it. VerificarCriptografia will then take a THandle& and leave it open when the answer is "aes-128", so the caller reuses it. Callers of VerificarCriptografia have to be updated to pass the handle, and that still needs a look. For statements, a unique_ptr with a finalizing deleter (TComandoPreparado) replaces the manual calls in Texto and in the cache's TComando. The cache can then just clear or pop its entries.

Tests should cover four things. New and existing encrypted files must open. A file without a salt must still open through the password path. A plain file must be reported as "<unencrypted>" from its header alone. An error after prepare must not leak the statement.